Building a long string by appending many short pieces costs more than it should. Every time the buffer grows, a whole new buffer is allocated, the old one copied over and then freed, even when nothing needs the old one afterwards. Appends that fit also pay for a full out-of-line call. Repeated appends should get cheaper. The 512-step growth rule must not change, text written through Buffer must survive growth, and appends whose source lies in the same buffer must stay correct.

Right now Grow always mallocs a fresh buffer, memcpys the whole old capacity into it and hands the old pointer back, and every caller frees it afterwards. TryReserve, Assign and the append paths all work this way. Only a source that points into this string's own buffer needs the old buffer kept alive: AssignCString with text inside the buffer, and Append of the string to itself. Everyone else can let realloc extend the buffer in place. realloc keeps the first capacity bytes just as the memcpy does, so uncounted Buffer text still survives. I make old_buffer optional. A null pointer means realloc, and only the self-referencing callers ask for the malloc-and-copy path. Short appends get an inline fast path in the header for when the text fits, and a separate out-of-line routine handles growth.

The test has to pin three things. First, Capacity equals (length/512+1)*512 after each of 2000 mixed-length appends, with the text checked near each 512 boundary. Second, text written through Buffer(0) survives Reserve(3000), which should give a capacity of 3072, and is there after Recount. Third, an append whose source sits behind the terminator and overlaps the destination ("ab" plus Data()+3 giving "abdefgh") works. That case needs a memmove on the fits-in-place path.